When the title of a page is picked out, the page's <title> is only ever compared by its first characters. Even so, today its whole visible text is extracted and held in memory first. A page with a huge <title> therefore costs memory and work that are thrown away right after. The goal is that a huge <title> costs no more than a short one. Only the opening of the title needed for the comparison should be extracted, and title detection should give the same result as before.

Right now FindTitle calls PageTitle. That finds the first <title> start tag and, if the next token is raw text, returns VisibleText over all of its bytes. The lambda first_characters then cuts that string to 2 * kComparedTitleCharacters bytes and the character count to kComparedTitleCharacters. So the comparison is already bounded, as the existing comment says, but extracting the string is not. A page whose <title> holds megabytes of text gets fully tokenized and copied just so most of it can be discarded.

I plan to push the byte limit down into extraction. PageTitle becomes PageTitleStart(doc, max_bytes) and uses a bounded VisibleTextStart. VisibleText stays as the unbounded wrapper, passing npos. VisibleTextStart stops taking tokens once the output reaches max_bytes, skips appends past the limit inside ForEachVisible, and resizes at the end in case one append overshot. FindTitle names the shared bound kComparedBytes and passes it to both first_characters and PageTitleStart, so the two limits cannot drift apart. Because first_characters already cut at the same byte count, the characters compared should be unchanged. The resize can split a multi-byte character, but that was equally true of the earlier substr, and Characters probably handles a partial trailing sequence as before. I still need to check that. The work inside ForEachVisible is not bounded yet, because it has no early exit. Only the output is bounded, and the tokenizer still runs over all of the input.

Tests should cover three cases. The title chosen for ordinary pages stays the same. A short <title> comes back whole. A long <title> yields exactly the first kComparedBytes bytes of its visible text, with entities and whitespace treated as before.